Callers who want only a slice of many files, for example their headers, have to open, seek, read and close each file one after another, and pay a full round trip per step. We want a single call that takes paths with an offset and length for each and streams back every part. It should report each file's size and its own per-file result.

The C API already has AFCFileContentsStream for whole files and AFCFileWriteStream for writes. Both go through the connection's pipelined machinery: requests stay in flight under a byte bound, and the connection falls back to one at a time when the device misbehaves. Reading part of a file has no such path. I add AFCFilePartStream next to them, following the same shape. It is wrapped in guarded with kAfcInvalidArgument and looks the connection up through findAfc. It rejects a null handler, and it rejects null arrays whenever count is nonzero. It checks every path for null before anything goes out. The parts are built into a vector of AfcFilePartReads::Part and handed to filePartsOfEach, which I add to the connection. The callback forwards index, result, size and the bytes to the handler with the caller's context.

The simulator gets a matching entry point that does the steps one by one. Its filePart helper takes st_size from the file information, and the entry point clamps the length to UINT32_MAX before passing it in. A device-gone result ends the stream early. A failed part still reaches the handler, with size 0 and no bytes. Tests should pin down that argument validation happens before any request is sent. They should also pin down per-part errors versus a stream-ending failure, a short read at end of file, and a count of zero.